The TIFF reader turns away images that many users need to compress. Right now it refuses 16-bit samples, including a plain 16-bit greyscale file, with "Error: this program can only read 1 and 8 bit-per-sample TIFF images." It also refuses any image whose sample count is not 1 or 3 (4 is allowed only for separated CMYK), so RGBA and two-band files are rejected. The reader should accept 16-bit integer and 32-bit float samples. It should also accept these extra bands, coding each band on its own and recording what each band holds, so that alpha and other bands survive the round trip. The tests need to match.

Today the TIFF tests list four sample files as refused. One is a 4-bit palette image, one is a 16-bit minisblack image, one is an RGBA image, and one is a tiled planar raw image. The tests also check that a synthetic two-sample file is refused with the sample-per-pixel message. The code under test fails on anything outside 1/8 bits and 1/3 samples, apart from CMYK. The underlying limit is in the reader, not the codec. The decoder side now has what it needs: signed-sample handling, band colour names read from "IMAGE::BAND_COLORS", and a TIFF writer that picks RGB only when the first three band colours are Red, Green and Blue. So the tests have to move with the reader.

The 4-bit palette file should still be refused, but its message now reads "Error: this program can only read 1 and 8 bit-per-sample TIFF images, 16-bit integer and 32-bit floating point ones." The planar tiled raw file keeps its existing planar message. I'll remove the 16-bit and RGBA cases from the refusal table rather than invent new refusal reasons for them. Afterwards I'll assert what they now produce.

For the 16-bit sample, the reader should report kImage16Bit as its data_type. For the RGBA sample, the important behaviour is that the bands are coded separately and not colour-transformed together. The test should pin separate_bands as true, coded_bands() as 4, and the metadata record "IMAGE::BAND_COLORS" as exactly "Red,Green,Blue,Alpha". That string is what the decoder splits on commas, and it is what the writer uses to choose the photometric, so getting it wrong would silently change the output's photometric. Both samples go through VEXAL_REQUIRE_SAMPLE, so the test still skips cleanly when sample data is missing.

The synthetic two-sample file in the error test should now load, and I'll check that coded_bands() is 2. The three-sample planar-separate case that follows it stays as it is. I should still check whether other tests or callers assumed two-band or RGBA files fail early.